The weapon edit dialogs and their shared base class use a naming style that doesn't match the rest of the codebase. Member functions are camelCase, such as the binding helpers, the enable helpers and the per-dialog rule functions. Value fields are camelCase too, such as the guidance item, drag area multiplier and the seeker fields. This makes the dialog code harder to read next to everything else. The goal is to bring the Bomb, Missile and Store dialogs and the edit dialog base in line with the project convention. What each dialog binds, enables and disables must stay exactly the same.

BombDialog's constructor binds its value struct to controls through the base class helpers: bindWeaponData, bindCheck, bindNumber, bindInteger, bindCombo, bindWarhead, bindDisplay, bindReleaseAnimation, bindAttachment and bindMissionData. It then wires combo and check handlers with onComboSelected and onCheckClicked. Its rule functions decide which boxes are enabled:
- applyGuidanceRule disables eight seeker boxes when the guidance item is 0.
- applyDisplayRule enables the display boxes for items 2 and 3.
- applyDragRule ties the drag multiplier to the retarded flag.
- applyExportRule ties the export boxes to the mission's exported flag.

applyOpeningRules runs all of these once, using comboSelection to read the guidance and warhead combos. None of this logic is wrong. The problem is purely the naming, in both the function names and the value fields like guidanceItem, dragAreaMultiplier, railLaunched, finStabilized, releaseAnimation and the seeker's maxTurnRate, seekerRangeKm and so on.

I'm treating this as a mechanical rename across the dialog layer. Functions go to PascalCase: BindNumber, EnableControl, ComboSelection, ApplyGuidanceRule and the rest. Data fields go to snake_case: guidance_item, drag_area_multiplier, seeker.max_launch_g, seeker.seeker_range_km. Single-word fields like retarded, streamlined, accuracy and duration are already fine. The alternative would be to rename only the Bomb dialog, or only functions and not fields. I'm not doing that because the helpers live in EditDialog and the seeker struct is shared with MissileDialog, so a partial rename wouldn't compile or would leave the code mixed. The Missile and Store dialogs need the same treatment in the same pass, for example rocket_pod, has_growl, store_type_item, eject_position and camera_yaw. The EditDialog constructor's dialogTemplate parameter becomes dialog_template.

The declarations have to move together with the call sites. The value structs that back values_ are probably declared in each dialog's header, plus shared groups like the seeker and the mission data. The shared group implementations in ui/dialogs/shared_groups.cpp define BindWeaponData and its siblings. Whatever code opens these dialogs and calls ReadBoxes, ShowBoxes or SetNameCheck also has to follow. Anything outside the dialog layer that reads the value fields probably needs the new names too, and I'll grep for every old identifier rather than trust the compiler alone. Some names in EditDialog, like the control accessor and the nameTaken_ member, still need a look to decide whether they belong in this pass.

The edge case that worries me most is overriding. ApplyOpeningRules is probably a virtual hook in EditDialog called at opening. If the base and a derived dialog disagree on the spelling, the derived version quietly stops being called unless it's marked override. I'll check that the base declaration and every derived one are renamed consistently and carry override. The same applies to the lambdas passed to OnComboSelected and OnCheckClicked: they capture this and call the renamed rule functions, so they must point at the new names. Any stale name left in a lambda body would at least fail to compile.

Behaviour must not change in any way. The guidance condition stays item != 0. The display rule stays item == 2 || item == 3, which are the Bomb list's own items for TV and IIR homing. The drag rule still reads values_.retarded and the export rule still reads values_.mission.exported. The binding order also has to be preserved, because the header says bindings are exchanged in the order they are made, and ReadBoxes stops at the first bad box. Reordering lines while renaming would change which values survive a failed read.

For testing, a clean build is the main check for a rename. Beyond that, a dialog test should pin down the enable states after ApplyOpeningRules and after selection changes:
- guidance 0 disables accuracy through seeker range, while gimble limit and lock-on chance stay enabled.
- items 2 and 3 enable the display boxes.
- toggling retarded enables the drag multiplier.
- toggling exported enables the export boxes.

A round trip through ShowBoxes and ReadBoxes should also return each renamed field unchanged.